The main window's controls carry names that say nothing about what they are. The preview picture is `Image1`, and the templates column is built from `sPanel1`, `sPanel2` and `sLabel1`. Meanwhile the printers column next to it already reads well: `PanelPrinters`, `PanelPrintersHead`, `LabelPrintersHead`. Anyone reading the form code, the layout table or the tests has to work out which panel holds which heading. The preview and the templates parts should get descriptive names that match the printers side. Layout, captions, fonts and accessibility must stay exactly as they are.

TMainForm builds its client area from docked panels. The preview is a PreviewView member called `Image1`. It fills the client area and gets its accessible name from `describePreview`, which sets it to "Предпросмотр конверта: " followed by the chosen template's caption. The right column holds two stacked sections. The printers section is named `PanelPrinters`, `PanelPrintersHead` and `LabelPrintersHead`. The templates section, which has the same structure, is named `sPanel1`, `sPanel2` and `sLabel1`. `sLabel1` is the "Выбор шаблона печати" heading, buddy to `ListBoxTemplates`, which takes its text as its accessible name. Nothing about the behaviour is wrong. The names are simply opaque, and the two sections do not read alike.

I'll rename by function and mirror the printers section. `Image1` becomes `Preview`. The templates section becomes `PanelTemplates` with `PanelTemplatesHead` inside it, and the heading label becomes `LabelTemplatesHead`. I'll keep `ListBoxTemplates`, `ListBoxPrinters`, `BtnPrint` and `PanelR`, since they already say what they are and `ListBoxTemplates` already matches. Renaming only the templates side would leave `Image1` as the one leftover number-suffixed name, so I'll fix it in the same pass. This is a pure rename: the dock calls, sizes and margins stay as they are.

Every use has to follow the rename:
- the member declarations in the form header;
- `createControls`, for construction and docking;
- `nameControls`, for the buddy and accessible name;
- `describePreview`.

In the tests:
- the layout test's `control()` lookup goes by string name, so its string keys and the parent names in `layoutFor` must change together, or lookups silently miss;
- the preview tests use `Image1` for geometry and picture checks;
- the main window tests check captions, fonts and accessibility.

Other places may name these members too, such as other tests, helpers or a harness. I still need to search the project for any remaining `Image1` or `sLabel1` before calling it done.

The tests should keep pinning the same behaviour under the new names. The templates heading reads "Выбор шаблона печати", is centred, bold and 13 px, and uses Tahoma when that font is installed. Its buddy is `ListBoxTemplates`, and the list's accessible name equals the heading text. The preview's accessible name follows the selection from the first caption to the last after End. The layout expectations still give the same rectangles with the renamed parents. If every one passes unchanged apart from names, the rename is behaviour-neutral.